Every JSON response in the default request-finished handler of LanqiBaseAction is decoded into a QString and then re-encoded to UTF-8 before parsing. That is wasted work on every call, and it matters most for large bodies. UTF-8 responses, which are nearly all of them, should be parsed straight from the bytes received. Other charsets must still parse correctly.

Right now onRequestFinishDefault takes operation->responseString(), which decodes the body to UTF-16, and then calls toUtf8() to feed QJsonDocument::fromJson. For a body that is already UTF-8, this round trip allocates two copies and ends up with the bytes it started from. QJsonDocument::fromJson takes UTF-8 bytes anyway, so I can pass operation->responseData() directly when the response's textEncoding is empty, "utf-8" or "utf8", compared case-insensitively after toLower(). Any other declared charset still goes through responseString().toUtf8(), so the existing decoding handles it. I'm not going to sniff the body or drop the fallback.

The empty-charset case assumes the server sends UTF-8 when it declares nothing. That is probably how responseString already behaves, but I need to check. I also need to confirm that responseData() holds the whole raw body and not something transformed. A test should cover a UTF-8 body with non-ASCII text, a body with no charset declared, and a non-UTF-8 charset such as latin1. All three should produce the same parsed object as before.